The Spotlet test suite repeats work that other tests already own. One test builds a second events stream to show that it gets nothing from the queue, and it also checks that reading bytes from the events stream is refused. The queue-ownership part is already covered by the Events tests. It should be dropped here so that this test checks only the refused-read message. The usual try/catch boilerplate for catching a Java exception message should be replaced with a compact form.

The Spotlet test that exercises the events stream does two jobs. First it makes a second PrivateInputStream, queues a character, and checks that reading an int from that second stream gives -1 while the host count stays at 2. It then pumps and expects the owner to log "key 119". Second it calls read on Spotlet::eventInput() inside a hand-rolled try/catch, pulls the RuntimeException message into a local string, and compares that string outside run. The first job duplicates what Events.OnlyOneLiveStreamOwnsTheQueueAndUnownedInputIsDropped covers, so keeping it here means two places to update if queue ownership semantics change.

I will narrow the test to the refused read and rename it BytesFromTheEventsStreamAreRefused. A short comment will point to the Events test for the second-stream behaviour. For the exception I will use the `thrown` helper, which the other test files are moving to. It returns the class-tagged message, so the assertion becomes a single EXPECT_EQ inside run against RTE followed by "events: function not implemented". I assume RTE is a prefix macro matching the helper's format; that needs a check. Without the second stream, the PrivateInputStream include is no longer needed. An InputStream include goes in for m_read. The g_log expectation goes away because nothing is queued now.

The test still calls registered with a Recording so that the stream exists and is owned. It should pin down only that a byte read throws a RuntimeException with exactly that message.